When the disk holding the application folder fills up, clicking button 13 (the action that writes the working file FotoAppoggio.bmp) should not fail without explanation. It should show error box number 75, worded in Italian: "Impossibile scrivere <percorso>: spazio esaurito sul dispositivo." That way a user knows the disk is full and which file could not be written, and this case gets its own test.

Action 13 writes the working file FotoAppoggio.bmp into the application folder. The Italian tests already check that each numbered error box gives the expected title and text. None of them covers a write that fails because the device has run out of space. That failure probably ends up in a generic message, or in none at all, so I need to check where the write of FotoAppoggio.bmp reports its errors. It has to tell "no space left" apart from other write errors, and show the Italian text with the full path under title 75.

To test this honestly I want a real full disk, not a mock. First I open a real JPEG so the session has a picture. Then I mount a 4k tmpfs over s.folder.Root(). After that I fill it by writing 1024-byte blocks into a file named "pieno" until a write or flush fails. Mounting needs privileges, so if mount returns nonzero the test skips instead of failing. I unmount straight after the click, before the assertions, so the mount is not left behind when an expectation fails. The test pins down that seen.title is exactly "75". It also pins down that seen.text is exactly the message with the absolute path from s.folder.Path("FotoAppoggio.bmp"). The new includes are QProcess and QTemporaryDir.